Some serial adapters hold received bytes back longer than the settle's quiet time. On such a port, a frame that was on the line before a request can still arrive after that request and be mistaken for part of the exchange. Settling before the next request should allow for this adapter behaviour, and the longer wait should last until the port is reopened.

Today EndExchange(sound) records only when the exchange ended and whether its reply was sound. SettleLine then treats the line as quiet once no byte has come for kQuietMs, or for kLateReplyGuardMs on a whole settle. Suppose an adapter hands over the bytes of one frame further apart than kQuietMs. The settle then ends early, and the held-back bytes come in after the next request. So I want EndExchange to also take the time of the exchange's last byte. I also want a way for the reading side to report that a frame's bytes came further apart than kQuietMs. Both go into the Handle, and holdsLong stays set until the port is opened again.

In SettleLine, a held-long adapter uses kAdapterHoldMs as its quiet time, both after stray bytes and, for UntilQuiet, counted from the last exchange byte. Whole settles keep kLateReplyGuardMs. Callers of EndExchange need updating and the header needs LineClock.h. Tests should pin down three things: a slow adapter extends the settle, a normal one does not, and reopening clears the flag.